The analysis window builds each picture's description again on every tick, even though the text only depends on the frequency, the medium and the language. That is wasted work on every tick. The description should be rebuilt only when one of those three changes, and stay identical to a freshly written one in between. Asking for a picture that is not part of the window should give an empty description.

Today AnalysisWindow::description returns analysisDescription(picture, tick, language_, separator_) by value on each call. The moving pictures already keep their still parts between ticks, and the description follows the same rule: it only changes with the frequency and the medium. So I want to keep one text per picture, indexed by its place in FORM2.tabOrder, together with the WaveInputs it was written for. I rewrite it only when nothing is stored yet or when views::plot::sameFrequencyAndMedium says the inputs differ. I reuse that predicate rather than comparing the whole WaveInputs, because a full comparison would probably also catch fields that move every tick and would defeat the cache. Returning a const reference avoids a copy. A name not in the tab order gets a static empty string. The storage is a mutable array of four entries, since description stays const. setLanguage has to reset all four entries, or a stale English text would survive the switch.

The header's signature and comment change accordingly. The test walks every medium from the test-support media across several tick counters, and checks that each picture's text equals analysisDescription for that same tick. After switching to Italian, it checks that Picture6 gives the Italian text. It also checks that Picture1 returns an empty string, since that name is not in FORM2's tab order.